When a save warns that some readers will not accept the tagged file, the search for working tag options takes too much memory and time. It copies the whole image before it tries anything, and then copies it again for every set of options. For large ROMs this holds the image in memory several times over. The save's check should stay within the memory the save already uses, and it should not slow down much beyond a plain read and write.

Today workingCommands takes a span of bytes. The save path builds that span through untaggedImage, which copies the buffer, writes in the header bytes and zeroes any embedded tag. After that, each tryThree call builds a fresh RomImage of the same size, loads the bytes into it and finalises the header. Every set of options therefore costs a full copy of the image, and sometimes the copy fails, which is why the function returns nothing when the image cannot be held twice. My plan is for the function to take the RomImage by reference and try the plain candidates in place. The caller passes an image with its working header finalised and no embedded tag. The -e candidate embeds the tag, is judged, and is then cleared again, so the function leaves the tag area holding a tag and the other bytes as they were. Only --replace and -c still need a copy.

The save's caller must clear its own embedded tag first and embed it again afterwards. That needs a clearEmbeddedTag on RomImage, and it must tolerate a missing or out-of-range offset. findCommands changes to take a RomImage&. Images above a size limit skip the search and point to --info. If the run is already tagged by an earlier -e, the search has to move to the next run, as a second -e would. Tests should check that the image bytes outside the tag area are unchanged after the search, and that the candidates found match the ones the copying version found.